The set command's report is built from a vector of strings. Each view change and each save note is first joined into its own string, then printed with a two-space indent. Show prints thousands of such lines, so all those small allocations cost time. The set report, the show block and the notes should write their lines straight into one text. The output must stay exactly as it is.

Right now setFile calls viewChanges and saveNotes. Each returns a std::vector<std::string> whose entries are built by join, and setFile then moves the notes onto the end of the change list. printChanges writes the path, the outcome, and either "  no change" or each line with an indent. The show path has the same pattern: plainBlock asks for the notes and adds a four-space indent to each one. Every line becomes its own heap string before it lands in the final text. I could keep the vectors and only reserve space, but the lines would still be built twice. Instead I'll have the producers append to a caller's string, taking the indent as a parameter, so each line ends in the output in one pass.

In setFile I'll build the header line, remember its length, append the changes and notes, and add "  no change" only if the text did not grow. That gives the same result as the old empty-vector check. plainBlock can append notes into its own string and test notes.empty() the same way. The header declarations have to change with this, and failure no longer needs join. A test should pin the exact output for three cases: no change, changes only, and changes plus notes, under both the dry-run and written outcomes. It should check the indent for show as well.